The main window can show and print a month, but it cannot export that month's dark nights, meaning the intervals when it is dark and the Moon is down. Users who plan observing want those intervals in their calendar app. Add an entry to the File menu that writes the month in the date box to an iCalendar file the user chooses, and report bad input or write failures.

Today the File menu in Form1 offers Options, Print, Info and Exit. The window has everything a calculation needs: the month text in TextDate, the summer-time check box and the location in settings_. There is also an iCalendar writer in ical/darknights.h. What is missing is a way to reach that writer from the window. I will add a MenuFExportDark action and a slot, placed between Print and Info. The slot validates the month with CheckMonthText first. On bad input it beeps and shows "Input error." before any dialog opens. It then asks for a file name, suggesting dark-nights-yyyymm.ics in the home folder, and an empty answer cancels. Next it runs CalculateMonth under a wait cursor and calls WriteIcs, reporting any failure along with the writer's error text.

The save dialog can't run in a test, so I'll make the chooser injectable, the same way setDialogRunner already is. The default uses QFileDialog. I'm passing the path through QFile::encodeName so non-ASCII names work. Tests should pin down four cases: the beep on a bad month, a cancel that reports nothing, the exact error for an unwritable folder, and file content identical to DarkNightsCalendar output once DTSTAMP is ignored.